When a price typed into a currency field is refused, for example in the product editor, the field quietly snaps back to the stored amount. The user loses what they typed and cannot see which entry the message refers to. The field should keep showing the refused text until the user corrects it, and typing over it should still commit properly.

Right now CurrencyField::commit emits textCommitted and then always calls showValue(), which rewrites the edit with the stored value formatted to two decimals. A host that refuses the text has no way to keep it on screen. There is a second problem. commit skips emitting when the text equals the formatted stored value. If the field is showing a refusal and the user types the stored amount back in, nothing is committed, so the refusal is never cleared on the host side. I'm adding showRefused(text), which sets the edit text and a m_showsRefused flag. showValue resets that flag.

In commit, the early return for "text equals stored" only applies when no refusal is showing. Before emitting, I clear the flag. If the host answers synchronously by calling showRefused during the signal, the flag is set again and I skip showValue. Otherwise the stored value is displayed as before. The product editor's refresh will choose between showRefused and setValue per price. A test should pin three things: a refused commit leaves the typed text in the field, retyping the stored amount over a refusal still emits, and an accepted commit reformats the text.